The opening part of the media document reaches the document through one wide interface. That interface mixes the channel records, the showing of an opened source, the YUV layout prompt, session resets, the wait on a server and device watching. It also forwards request decoding back to the document's own DecodeMediaRequest, so the decode and its image holder live in the document file rather than with the opening code. I want each open step to depend only on what it actually uses, and I want the decoding of a request to belong to the opening part. The goal is that the opening code can be read, changed and tested apart from the document.

Today CDocOpen holds a single IOpenContext reference. Every step reaches the document through it, even when the step needs only a small slice of it. OpenFile needs the remembered YUV layout and the prompt parent. The session loaders need the engine channel, the slider post and the session owner. OpenAddress needs RunAddressOpen, and the device opens need DvdPaneFor and WatchDevices. The interface also has a Decode method that simply calls m_Doc.DecodeMediaRequest. So the decoder code lives in the document's open file, together with CopyHeldFrame and includes such as the MNG, still-reader and media-session headers. The document also forward-declares Image::CImage for the image holder the decode uses.

I'll split the interface by consumer. There will be six small interfaces: channels, show, file, sessions, addresses and devices, each with the methods its steps read. The comments from the old interface move unchanged onto the methods they describe. The document keeps one object, COpenContext, that inherits all six and is marked final. That keeps the wiring cheap: MakeOpen still builds one context first and the part second, so the context still outlives the part. I considered giving CDocOpen six separate constructor arguments. I'll bundle them in a TOpenContexts struct of references instead, which keeps the constructor readable and makes the lifetime rule easy to state once. I also considered six separate objects on the document side. That would add allocation and ownership bookkeeping for no gain, because the methods mostly share m_Doc.

Decode moves into CDocOpen as a member, implemented in a new doc_open_decode.cpp. This brings with it an image holder whose raw YUV planes must stay alive until the next request. That means a std::unique_ptr<Image::CImage> member. Because CImage is only forward-declared in the header, the constructor and destructor have to move out of line to where image.h is included. The constructor becomes explicit over TOpenContexts and creates the image with make_unique, and the destructor is defaulted in the source file. The Image forward declaration moves from the document header into this header. CopyHeldFrame, the codec includes and the QThread/chrono/thread includes leave the document's open file. DecodeMediaRequest disappears from CZarnDoc, and COpenContext loses its Decode override.

The fiddly edge is a server's file. The decode waits with the windows served, so it needs IOpenAddressContext. I'm writing that contract down: on the UI thread the windows are served while the work runs, and on any other thread the work runs at once. I'll have to check that the existing RunAddressOpen really behaves that way off the UI thread before relying on it. A decoder's failure reason should go to NoteDecoderReason, so the innermost running open keeps it. A format with no kind, or a kind without a decoder, fails the request instead of crashing.

Everything else is mechanical. Every m_Context call in the open sources is renamed to the member that owns that method: EngineRunning goes through m_Channels, ShowChannel and TakeOpened through m_Show, RememberedYuvLayout and PromptParent through m_File, and so on. The document header swaps its IOpenContext forward declaration for IOpenChannelContext, and m_pOpenContext's comment changes to say that one object serves every context. Any callers of DecodeMediaRequest outside the open code still need a look and should be pointed at the part's Decode.

Tests should check that a stub implementing only the six interfaces can build a CDocOpen. OpenFile must still refuse while EngineRunning is true. A raw YUV decode's planes must stay valid until the next Decode call and no longer be relied on after it. A request of an unknown format must come back unsuccessful. A decoder's failure reason must reach the running open's result.